The test ClosingWhilePausedLeavesNoTimerAndNoCallback for the command-execute form is flaky. It clicks Cancel as soon as the PASS answer shows up, but the window may not have paused yet. So the test sometimes never covers the closing-while-paused case its name promises. It should reliably close the window only once it is paused.

Right now the test waits for cell (0, 5) to fill in. It checks that the cell holds label_state_pass and that protocol.txt holds "OK\tPASS\n". Then it clicks ButtonCancel. The answer can arrive well before the command's time-out ends, and the window only pauses after that. So at the moment of the click the form may still be running, not paused. In that case the test checks a different path from the one in its name: the timer and callback may be torn down by the ordinary cancel, not by the paused state.

The fix is to wait on Paused() with the same WaitFor helper and 5s limit as the other waits, before the click. I use ASSERT_TRUE rather than EXPECT_TRUE because going on without the pause would make the later checks meaningless. I won't shorten the command's time-out instead, since that would weaken what the earlier lines check. I'll add a short comment explaining why the wait is needed.